Undoing the per-user velquist:// registration rewrites the user's mimeapps.list in ways that change things the user set up. A list hard-linked with a dotfiles copy would be split from it, and a list in a group the user is not in (after an administrator's `chown user`) ends up in the user's own group. In both cases the list, and the entry it names, should be left whole, with an error that says why. Removal should also take away the launcher made for the per-user entry. The header comments should state all of this, including what the folder's handler cache does where the list cannot be written.

Today `remove_user_link_handler` writes the edited mimeapps.list back through a new file renamed into place. That keeps the bytes, line ends, mode and owner, and writes through a symbolic link to its target. Two cases are not covered. A list with other hard links loses its tie to them once a new inode replaces it. A list whose group the user is not in (root's group, say, after `chown user`) cannot be given that group by the user, so the rewrite quietly moves it into the user's own group. The existing test even expects that result. I want both cases refused like a read-only or foreign file: the file is left whole, the entry it names stays, and the error says why. For hard links the error reads "has other hard links (2 names in all)". For the group case it reads "is of the group root, which this user is not in". The group check probably needs grp.h to name the group.

Writing in place instead would keep the hard links but lose the atomic replace, so refusing is the better choice. The header comments change to match. Removal also takes away the launcher `link_entry_program` made. `users_own` notes that the folder's handler cache (`refresh_link_handler_cache`) makes the entry the handler where the list cannot be written. The tests should check that the inode, the link count of 2, the copy's bytes and the entry all survive for both `InstalledDefault` modes. The root-group case should keep group 0.